The auto-logout dialog's controls and handlers still have meaningless names (CheckBox1, Edit1Change, CheckBox1Click). They should describe what they do, matching how the rest of the shell names its members and event handlers. The dialog's owner also has no way to learn when "Never Logout" is switched. It should be told right after the switch changes, so it can react without polling the checkbox. Tests that find the checkbox by its object name must keep working.

Today the constructor creates the spin box m_Interval and a checkbox stored in CheckBox1. It wires them to Edit1Change and CheckBox1Click and calls both once, so the initial state is applied. Edit1Change passes the interval to Vesk::SetAutoLogoutSeconds, and CheckBox1Click calls SetNeverLogout with the checkbox state. Every change applies at once; the dialog has no OK or Cancel. Nothing outside the dialog hears about a change. That forces the owner to reach into the public checkbox pointer. The status frame is getting the same cleanup, with EventOn... handlers and m_-prefixed members. The tests are moving to controls found by object name and to triggering actions, so I want this dialog to follow suit.

I rename the member to m_NeverLogout and the handlers to EventOnIntervalChange and EventOnNeverLogoutClick. I keep the object name "CheckBox1", because the tests look the checkbox up with Control<QCheckBox>(..., "CheckBox1"). For the notification I add a public std::function<void()> onNeverLogoutChange, which means including <functional> in the header. I prefer it to a Qt signal because it is a simple callback slot the owner can assign. The handler calls it after SetNeverLogout, so the owner sees the updated state.

One edge case: the constructor runs the handler before any owner could have assigned the callback. The call therefore has to check that the callback is set first. Any callers of the old names elsewhere still need updating. A test should pin down that checking the box freezes the logout countdown, and that the callback fires after the state changes.